Reading back the posted lines of an invoice is written out by hand in several places: purchase edit load and save, sales edit load and save, and the shared posted-document loader. Each copy opens the transactions table, builds the type-and-number key, filters by supplier or client and fills a buffer line field by field. The copies have already drifted; the sales version pads the type without trimming it. I want one shared way to walk those lines and build the common part of each line, with each caller keeping its own pricing rules and failure handling.

In the purchase edit code, `load` and `GRABACMPMOD` each open ORVTRINV through `OpenedTable` with order TipoNumero. Each seeks a file-local `docKey(storedType_, number_)`, skips while the key matches, and drops rows whose trimmed PROV_CLI differs from `storedSupplier_`. `load` then fills a `BufferLine` field by field: NO_PARTE, DESCRIP, CANTIDAD, IVA, trimmed BOD, DSCTITEM, number, MEMISION date, and UNIDAD/CIVA looked up through `seekProductCode`. After that it applies the purchase-specific parts: `tipo`, the combined net discount, "S" for `afInv`, and `rebuildCost`. `GRABACMPMOD` runs the same walk only to call `stock.takeBack` and to collect recnos and product keys. `SalesEdit::loadLines`, `GRABAVTAMOD` and `loadPostedLines` repeat the whole thing almost word for word.

The trouble is the duplication itself. The loops already disagree in small ways. Sales builds its key with `padRight(storedType_, 2)` and does not trim the type, while the purchase and shared versions go through `docKey`. Sales `loadLines` returns false when the seek fails, and the others just skip the loop. Any fix to the key or the party filter has to be made in five places.

I'll move the walk into the posted-document module as a function that takes type, number and party plus a callback that gets the positioned `WorkArea`. It returns an outcome enum: Done, NotOpened, SeekFailed, or Stopped when the callback returns false. Next to it goes a `postedLine` builder for the shared fields. I prefer a callback to collecting recnos first, because the callers read fields straight off the current transaction row (COSTO_TOT, DSCTO, PRECI_TOT, recno) while the table is open. Returning recnos would mean reopening the table or seeking again. The pricing stays in each caller because the rules really do differ (`rebuildCost`, `rebuildLine`, and the keep factor in `loadPostedLines`). The purchase file's local `docKey` goes away in favour of the module's one, which `loadPostedLines` already uses.

The enum is there so each caller can keep its old failure rules. Purchase `load` used to return false when the table wouldn't open or an append failed, but carried on if the seek failed. So it returns false only on NotOpened or Stopped, and the append result becomes the callback's return value. Sales `loadLines` used to fail on a seek failure as well, so it requires Done. `GRABACMPMOD` ignored every failure before and ignores the result now, counting whatever lines it saw. MEMISION is read once before the walk instead of on every row, which is the same value. One real change is that the sales key now trims the type, which I take to be the intended key.

Other work: update the header with the enum, both declarations, `<functional>`, and a forward declaration of `BufferLine`. Rewrite `loadPostedLines` to pass the products area, or null when the catalog didn't open. Convert both sales functions. After that, the purchase file's product-lookup include and the sales file's `product_lookup.h` include are probably unused, and I should check them.

Tests should cover these cases:
- Loading a purchase and a sales invoice fills the same lines and prices as before, including UNIDAD/CIVA when the product exists and blanks when it doesn't.
- Rows with another party's PROV_CLI under the same type and number are skipped.
- The walk stops at the first key mismatch.
- A failed append stops the walk and makes the load fail.
- The purchase save still takes back stock for exactly the old transactions and counts them correctly.